On the scrub-options page, Back and Next only check which page they land on and that the scrub list is empty. Nothing checks what happens to the site staged for scrubbing. Back should let that site go and delete its staging folder, without ever touching the user's own site folder. Next should pass the same staged site to the operation its road leads to, and start only that operation. If nothing pins this down, a stray staging folder or a lost site slips through unnoticed.

Right now scrubPageBackAndNext loops over four back/next page pairs. For each pair it shows page 13, adds a row, and clicks Back, checking the page and that listScrubs is empty. Then it shows page 13 again, clicks Next, and checks only the page. It never stages a site, so it says nothing about operations::CurrentSite or the staging folder on disk. Yet those are the two things a user would actually lose or be left with.

I'll give each road its expected operation name: copying, importing, exporting, and direct deploy. Before Back, I stage a real site from a blog.test folder under Documents with testsupport::stageCurrentSite, and I check that the staging folder exists. After Back, the test asserts three things: CurrentSite is null, the staging folder is gone, and the source's wp-config.php is still there. The last check catches cleanup that reaches too far. Before Next, I stage again, keep the pointer, and clear w.ran. After Next, `ran` should hold exactly that one operation, and CurrentSite should still be the same object, so the operation gets the site and nothing re-stages it. Each iteration ends with CurrentSite::release() so the next road starts clean.

The main-menu reset test gets the same treatment: stage a site, reset, then assert the staging folder is gone and the source is untouched. The wizard code that handles Back and reset probably needs a look, to make sure it removes the staging folder and not just the pointer.